Every change to a settings file is a separate read, modify and full rewrite, and nothing stops another process from rewriting the same file in between. Two programs saving at once can silently lose each other's keys. A caller that needs to set several keys must rewrite the file once per key, and there is no way to list the keys of a section or read many values against one consistent view of the file. Several related edits should land together, without lost updates from concurrent writers, and large files should not be copied whole on every single write.

Today WriteString takes the in-process mutex, loads the cached image, and calls With, which copies every line into a new vector, edits the copy, serialises it and hands it to disk_->Replace. After a successful replace the copy becomes the cache and Index rebuilds the whole map keyed on a pair of folded strings. The mutex only covers threads in this process. Between Load's look at the disk and the atomic rename, another process can replace the file, and whatever it wrote is overwritten by our stale lines. Callers with several keys to write pay this cost and this risk once per key.

What I want is one unit of work per file. A transaction takes a cross-process lock, loads the image (which stays valid while the lock is held), runs a caller's callback against an edit object that can read and write, and replaces the file once if anything changed. WriteString becomes a one-write transaction, and ReadInt and ReadString go through the same edit object so the parsing lives in one place. A read-only view gives the same reads without the file lock or writing, and a per-section enumeration lets callers walk keys. It visits only the first key of each name, so it agrees with what Find returns.

The lock cannot be taken on the settings file itself. ReplaceFileAtomically renames a new file over the old one, so a flock on the old inode would protect nothing for the next opener. I use a hidden sibling named "." plus the file name plus ".lock", in the same folder. It is opened with O_CREAT, falling back to read-only when someone else made it without write permission for us, since flock needs none. O_NONBLOCK on the open keeps a FIFO planted at that name from hanging us, and the S_ISREG check rejects anything that is not a regular file. flock is retried on EINTR. Any failure returns -1, and the transaction then fails instead of proceeding unguarded.

Because the image is now edited in place, a failed callback or failed Replace leaves lines in memory that never reached disk. In that case I clear loaded so the next Load rereads the file. If nothing changed, the cache stays. An Unreadable file fails the transaction before the callback runs. After a good replace, state and stamp come from a fresh Look, as before.

Editing in place also means keeping the index honest without rebuilding it on every write. Appending at the end leaves every existing position valid, so that path just adds the new entry and sets finalLineEnd. A new section header goes in with an empty index name and is not indexed. Inserting in the middle marks the index stale, and Keys rebuilds it before the next lookup. I switch to an unordered_map keyed on section + ']' + key, which cannot collide because a section name holds no ']'. Line, Classify and the integer parsing move into an anonymous namespace, and the image becomes a named struct the edit object can hold. The header still needs a look: it must declare the edit class with its changed_ flag and friend access, Lock and Unlock on IniDisk (probably virtual, so a fake disk can stand in), and LockFilePath.

Tests should show that several writes in one transaction produce exactly one Replace, and that a callback returning false or a failing Replace makes the next read show the disk's contents. A key inserted mid-file, followed by a lookup of a later key, should still find the right line. Enumeration should skip duplicate keys and ignore keys before any section. LockFilePath should give the expected name with and without a folder, and a failed Lock should make WriteString return false.